FTPS uploads that a server breaks off with "426" while TLS 1.3 is allowed often do not fall back to TLS 1.2, because the TLS version is frequently unknown. After a fall-back, a kept connection made under the old TLS settings can also be reused. Uploads should retry reliably over TLS 1.2 on a new connection.

Right now verifyChain takes the SSL object from the store's ex data and keeps the highest SSL_version in CertificateCheck::tlsVersion. armCertificateCheck resets it, and the session copies it so the FTP provider can test for at least 0x0304. That value only appears when a chain is actually verified. FTP data connections resume their TLS sessions, so they probably never reach this callback and the version stays 0. The 426 fall-back then never fires. The version cannot be trusted, so I am removing the field and its handling in verifyChain, armCertificateCheck, CertificateCheck and the session copy. Reading the version some other way would hit the same resumption gap.

The fall-back test becomes: a "426" on an upload over an encrypted connection (s.encrypted == 1) while tls12Only_ is still false. libcurl also reuses a kept FTP connection whatever TLS versions it allowed. So the session records which setup its connections were made with and drops them when that setup changes, and the retry opens a fresh connection. A test should use a server that answers uploads with 426 over resumed TLS 1.3 data connections. It should check that exactly one retry happens, that the retry is limited to TLS 1.2, and that it runs on a new connection.